Taking a summary of one layout group means scanning every strip, so summarising all groups of a large job costs far more than it should. The strip-list summaries must keep following whatever a caller does to the strip list between calls: regrouping, moving, deleting, appending or clearing strips. The greedy run also cannot be stopped part way, so a time-limited deep run that starts from its result can overrun its budget. It should be possible to end it early and keep the groups committed so far. Bulk loading the lists should not keep reallocating.

Today GetMTLByGroup walks the whole of FCreateRectList and skips every strip whose Group differs from the one asked for. One summary is linear, but callers summarise group after group, so the total work is groups times strips. I want a lookup from a group to the positions of its strips, built once and reused. The catch is keeping it valid. Strips are public objects, and a caller can call SetGroup on one, move it with AddItem, delete it, add new ones or clear the list. Every one of those must show in the next summary.

I could keep a map in step with each mutation, but that spreads bookkeeping into every mutating path. Sorting the strip list itself would change an order callers rely on. Instead I give TMaterialTypeList a version counter. It rises in Attach, Detach, Renumber and Clear. SetGroup moves out of line so it can bump its collection's counter, and only when the value really changes and the item belongs to a collection. StripsOfGroup compares a cached version with Version(). When they differ, it rebuilds (group, position) pairs, sorts them only if they are not already in order, and stores the groups and positions in parallel vectors. Then an equal_range on the groups gives a span of positions. Runs commit group by group, so the list is nearly always in order and the sort is usually skipped. Positions are unique, so the pairs are strictly increasing when sorted, and the check can use strict less-than. The span is only good until the next rebuild, so GetMTLByGroup must use it straight away, which it does.

The second need is a stop hook for GoWork. I keep the plain GoWork and have it forward to a new overload taking a std::function<bool()>. Before each step, and only while Unfinished > 0 and the function is set, the overload asks it. When it answers true, the run ends the way a step that places nothing ends: FExecpt is set, Notify(Step, -1, 0) is called, and the loop breaks. The groups already committed stay exactly as a full run makes them. An empty function leaves behaviour unchanged.

While in the commit loop I noticed Packer.Lowered(S.Kind, Rem[p]) is called before UsedCount is raised and Rem[p] recomputed, so it is handed the old remaining count. Going by the name, it probably wants the lowered value. I'll move the call after the update of Rem[p], but I still need to check Lowered's contract to be sure.

Reserve is a small addition. It reserves both FItems and FNumberUse for a given count and ignores counts of zero or below. That lets bulk loading, for instance when the deep job rebuilds lists, avoid repeated growth.

The header needs the SetGroup declaration changed, Version() and FVersion added, Reserve and the GoWork overload declared, and StripsOfGroup exposed along with the cache members, including <span>. The test should run a job and then exercise the summaries against each mutation. Regrouping the first strip from group 1 to 2 must move its count between the two summaries. Moving it to the end with AddItem must count it once. Deleting it must drop it. A fresh strip put in group 9 must give exactly its count. After Clear, group 2 must give nothing and StripsOfGroup(9) must be empty.